Each caller that maps a "device:path" name to a file under a host-folder device builds the host path itself, and the memory-card code has its own private path splitter. The mapping should be done one way in one shared place. Separators, "." parts, ISO version suffixes and ".." should be treated consistently, so that no path can reach outside the device's folder.

Today the card code's host_path starts from fio_device_root(card_device) and walks card_path on '/'. It skips empty and "." parts, refuses ".." and any part with a backslash, and appends the rest. The file-I/O header only offers fio_device_root, so every other caller that needs a host path probably repeats some form of that loop, and the copies can drift apart in how they treat '\', ";1" suffixes or "..". I'll declare two things in the header. One is fio_path_parts, which splits on '/' or '\', drops empty and "." parts, can strip an ISO 9660 ";1" suffix from the last part, and fails on "..". The other is fio_host_path, which takes a full "device:path" name and returns 0 or a negative error. That lets host_path shrink to building the name and calling it.

One behaviour changes: the card code now treats a backslash as a separator instead of rejecting the part. Other hand-rolled callers still need a look. Tests should cover "..", mixed separators, ";1" with and without strip_version, and a device with no host folder.